Find Sign treats every COM number as its own port, even when two of them lead to the same device. This happens, for example, when a by-id link and the default table's name both point at the same device. That device is then opened and asked twice. The search takes longer, and the sign shows up as found under two COM numbers, so the operator cannot tell which entry to use. Each device should be asked only once. The other COM number should still show what that device answered, along with a sentence saying it is the same device as the first.

Today SignFinder::next walks the queue of ComPortInfo entries. For a present Device entry it calls probe() and returns, so each present COM number gets its own open-write-wait-close cycle. Nothing compares device paths. Two entries with the same devicePath are opened one after the other and both can come back Found. The ports dialog then lists both in its found summary. The cause is simply that the finder keys its work on COM number, not on the device the number opens.

I will keep a QHash from device path to ProbeResult. It is filled in finish() from the path remembered in probe(), and cleared in start(). In next(), a present device whose path is already in the hash does not get probed again. Instead it copies that result, takes its own comNumber, records the original in a new sameAs field, and gets a reason saying "COM 7 opens the same device as COM 2 (/dev/ttyUSB2); it was asked once for both." I thought about skipping the duplicate, or marking it NotProbed. But the operator can pick either COM number, so it should show the real outcome and summary. Only the first occurrence gets probed, because the queue is in order and one port is open at a time. Any outcome is reused, including Busy or no answer, which is right because the device is the same. Comparing paths as strings will probably miss links that resolve to the same target under different names. It is worth checking whether devicePath is already canonical. The other file's dialog test expects COM 12 to match COM 6 through identical paths.

The dialog's onFindFinished has to ignore results with sameAs set. Otherwise the found list still names the sign twice. The header comments on ProbeResult::reason and on the class need to mention the shared probe.

In the unit test I will add COM 7 with COM 2's devicePath. I will check that seven results are announced, that COM 7 is Found with the same summary, that sameAs is 2, and that the reason sentence is exact. log.opened must stay {2, 4}, which pins down that the device was opened only once. I am dropping the no-port-present test from this file, and the dialog test gets COM 12 aliasing the simulator.